When several crossover operators are enabled, every one of them is computed for each pair of parents, one after another. Each fills both children completely, so all but the last enabled one is thrown away. The same happens when insertion mutation and neighbour-swap mutation are both on: the insertion result is replaced at once. This spends time on work that never reaches the result. I want that wasted time gone. Runs with a given seed must still give exactly the same children, the same random sequence and the same results as they do today.

Today applyCrossovers checks each of the seven crossover flags in a fixed order: segment fill, segment insert, precedence, mask keep, cycle, segment wrap, mask reorder. It runs every operator that is enabled. As I understand the operators, each one writes both children of the pair in full and never reads what is already in them. If that holds, the children depend only on the last enabled operator. The earlier ones still matter in one way: they consume draws from the random source, and those draws move every later draw. So I cannot just drop them. I have to advance the generator exactly as they would, or seeded runs will change.

The generator is a linear congruential step, state times a constant plus one. So k steps collapse into a single affine map, and I can build it by repeated squaring. I will give RandomSource a skipDraws(bound, count) that applies the k-step map in O(log count). A plain loop of count calls to randomBelow would also work, but the mask-based operators draw once per gene, so the loop would still cost O(geneCount) per skipped operator. Another option is to run the earlier operators into scratch storage and discard the output. That keeps all the cost I am trying to remove. The bound matters only at zero, because randomBelow(0) returns 0 without advancing. skipDraws has to copy that and not advance for bound 0, so an empty gene count behaves as it does now.

The draw counts per operator have to be exact. As I read them, precedence and mask keep draw one bit per position, which is geneCount calls of randomBelow(2). Cycle draws one start position below geneCount. The segment operators and mask reorder draw two cut points below geneCount. I still need to check each operator's body against these numbers, including any early exit or redraw loop. A loop that redraws until two cuts differ, for example, would break the fixed count. The new code keeps the slot order in an enum, so finding the last enabled slot and skipping the earlier ones reads directly from the same order the old chain of ifs used.

Mutation has the same waste in one place. insertionMutation leaves the mutation buffer as it was. If neighbourSwapMutation follows, it replaces the insertion's move, and only the insertion's two draws below geneCount survive. So when both are on, I skip those two draws and keep everything else in applyMutations as it is. Scramble and swap earlier in the sequence do change the buffer, so they stay as they are. I also need to confirm that no caller reads scratch state that a skipped operator would have left behind. That probably is not the case, but it needs a look.

Edge cases: with no crossover enabled, last stays at minus one, nothing is skipped and nothing runs, as before. With exactly one enabled, nothing is skipped. The power-of-two mask in randomBelow gives the same value as the remainder, so outputs stay unchanged.

Tests should pin down equivalence with the old behaviour. Calling skipDraws(b, n) should leave the generator in the same state as n calls of randomBelow(b), including n equal to 0 and b equal to 0. For every subset of crossover flags and for the insertion-plus-neighbour-swap pair, a fixed seed should produce the same children and the same next random value as running every operator in full. A whole seeded run should produce the same final population as before.